The translator tests are spread unevenly. The BMP and Targa test files each hold their own copy of "fixtures from other programs load to their pixels" and "files we write open in Pillow and ImageMagick", in different shapes. The Targa round trip never reloads its own output. The manager tests juggle raw interface pointers with hand-written Release calls. Everything both translators share should be tested once, across both formats, with owning pointers throughout. That includes loading other programs' files, writing files other programs accept, progress phases and cancelling. The per-format files should keep only what is specific to their format.

Today the manager tests take interface pointers as raw out-parameters. They either call Release by hand, as in ProbedExtension and the progress-sink test, or wrap the pointer afterwards in a Ref. This is noisy, and an early ASSERT between the call and the wrap would leak. The support header is moving to support/RastrelFormats.h and now hands out ComPtr, with Scratch renamed ScratchFolder. So this file has to follow anyway. I'll pass the owning pointer's address straight to Load, Clone, EnumerateLoadFormats and TranslatorForExtension. Where a helper already exists I'll use it: the Load helper with an expected result, and TranslatorFor. The text-file check in ProbesInTableOrder then becomes a single Load call expecting S_FALSE.

The "untouched" checks need care. ProbedExtension and ExtensionLookupIsExact seed the out pointer with a sentinel address and check that a failed lookup leaves it alone. Those slots must stay raw pointers, because an owning pointer would try to release the sentinel. In ExtensionLookupIsExact the sentinel was &manager. With manager now a smart pointer, I'll use the loop variable's address instead, matching ProbedExtension. In the success branch of ProbedExtension I'll hand the raw translator to a ComPtr and reset it, rather than calling Release directly.

The bigger issue is duplication. The BMP and Targa files each have a FilesOfOtherProgramsLoadToTheirPixels test, and their loops are identical apart from the extension and the minimum count. The Pillow/ImageMagick tests have drifted apart. The BMP one covers five depth cases and reloads its output. The Targa one covers plain and run-length saves but never reloads. I considered a shared helper called from both files. But these properties belong to the translators as a family, so they fit next to the manager tests. One loop over both fixture lists keeps the per-format minimum counts of 10 TGA and 9 BMP. One table of cases carries extension, picture, source format, save depth and compression. Every case sets compression and save depth explicitly. Depth 0 is expected to answer S_FALSE and a real depth S_OK, so the table also checks those return codes. Every case reloads its own output, which closes the Targa gap. The Targa cases now use the BMP fixture's picture. I assume that ppm holds the same pixels as the TGA one, and that needs a look.

Cancelling is also described as per-format in both file headers. I'll test them here over both translators, using 8-bit fixtures of 23 rows: pil-grey8.tga and pil-palette8.bmp. Loading in the file's own 0x4000 format should report one phase of 23 records. Asking for 0x400 adds a conversion phase, so 46 records. In both cases begins plus ends should total 2, and the first record's total should be 23. For cancelling, cancelAt 1 stops during reading. Cancelling at 24 lands after the 23 rows, inside the conversion. Both must return E_ABORT, leave the bitmap null and still report one end. A cancelled save must leave no file behind, even when a file already existed at that path. I'll pre-write three bytes there to prove the old file is removed, not just left unreplaced.

Besides this file, the BMP and Targa test files need their copies removed, and their header comments reworded to match what remains. Their includes move to the new support header, and Scratch becomes ScratchFolder. The BMP file's PutDword can use the platform's little-endian store. The support header needs a combined Pillow-and-ImageMagick availability check, since this test skips as a whole if either program is missing. Any cancelling tests still in the per-format files probably need removing too, so the same thing isn't checked twice.

The new tests should pin down the exact phase vectors and record counts, E_ABORT with a null result at both cancel points, and that the cancelled file is gone. Each written case should decode identically in Pillow, in ImageMagick and through our own Load, with a SCOPED_TRACE naming extension, format, depth and compression so a failing row is identifiable.